A stretched picture in a report image element always shows the whole photo. Users who want only part of a photo, such as a crop of a face or a detail, have to prepare a cropped copy outside the report. The element should be able to show just a chosen part of its picture, given in the picture's pixels, stretched over the element's area. This should work both in the designer and when printing. Printing a large photo should still stay quick and should not decode more pixels than the device can use.

Today TLRImage::Paint either lets the graphic draw itself stretched into the control rectangle or draws it at its natural size. Print skips anything that is not prsNormal. For a stretched picture it decodes pixels, a JPEG possibly at a reduced scale to fit the device rectangle, and draws them. Nothing anywhere selects a sub-rectangle of the source. I'm adding a FSourceRect with a setter that returns early when the value is unchanged and otherwise invalidates. An empty rectangle keeps the current whole-picture behaviour, so existing reports are unaffected.

When Stretch is on and the rectangle is non-empty, I don't want to decode the full photo and then crop it. The graphic can produce just the part at a target size through ToImagePart. That call returns pixels and a source rectangle within them, which StretchDraw then maps onto the destination. For printing, the target is the scaled device rectangle. If the canvas reports a kept picture size via KeptPictureSize, which covers devices that store pictures at their own resolution, that size is used instead. If the decode yields null pixels, I draw nothing and return rather than falling back to the whole picture. The part is ignored when Stretch is off, which matches the documentation on the widget side.

The image widget gets a matching SourceRect and a mipmap-like cache, so panning the part only repaints. That lives elsewhere. Tests should pin down that an empty rect prints and paints exactly as before, that a part rect reaches StretchDraw with the right destination, that a kept size takes precedence, and that setting the same rect twice does not invalidate.